An evaluator shared between threads is silently corrupted. It should fail loudly instead, and the header should say plainly that one evaluator serves one thread at a time. Results also move with the caller's floating-point rounding and x87 precision. Every evaluation should compute under fixed settings and give the caller's settings back. Absurd thread counts should be capped. Finally, a standard-syntax Formula should be preparable when it names columns that arrive only at values(). A name that is still missing when the formula runs should raise ExpressionError, as eval does.

Today, prepare in standard syntax turns the text into classic with classicText(expression, nullptr). That step checks names against the registered variables only. A formula meant for values() with columns named in the text therefore cannot be prepared at all. Once prepared, the formula never checks its names again, so it probably does not report a variable deleted later the way eval would. Separately, nothing stops two threads from entering the same evaluator. The running_ counter guards re-entry on one thread, not concurrency.

For names, prepare should translate with translate(prepared().language, ...) and throw ExpressionError only when the translation itself fails. The Formula keeps standard_ and a checked_ edit count. The new checkFormulaNames does nothing for classic formulas. For value(), it calls classicText against the registry and skips the check when languageEdits() plus registryEdits() equals checked_; checked_ starts at all ones, so the first run always checks. For values(), the columns differ per call, so it checks every time and never caches.

For threads, I want a cheap guard rather than a mutex. A mutex would quietly serialize callers and hide the misuse. The header promises one thread at a time, so an atomic owner_ slot claimed by an RAII Entry is enough. A second thread finding it taken gets std::logic_error from refuseConcurrent. Entry has to sit at the top of every public entry point: eval, prepare, compile, seperate, isVariable, appendVariable, deleteVariable, releaseCompilations, and both Formula calls. The guard probably must tolerate the same thread nesting, so that refuseWhileRunning still gives its own message. abandonAfterFork must reset owner_ to null, since the child can inherit a slot held by a thread it does not have. The rounding and precision save-and-restore, and the 256-thread cap in evalMany, live elsewhere. Here I only document them, the cap next to defaultThreads.

Tests should pin down several things. Bit-identical results across every path under upward, downward and toward-zero rounding with 53-bit x87 precision, with the caller's control word and rounding mode restored afterwards. A logic_error when two threads share one evaluator. A standard formula naming a column that prepares and runs through values(). ExpressionError from value() or values() when a name is missing at run time. Huge thread counts behaving as 256.